Column and table names that begin with a digit, such as "2ndQty", are written into the generated T-SQL without brackets. SQL Server then reads them as a number followed by a word, and the query fails. Such names should come out bracketed, as "[2ndQty]", while names like "Qty2nd" stay plain.

Today AppendName treats a name as plain when every character passes IsNameChar. It then writes the name bare if it holds a digit or is not a reserved word. Nothing looks at the first character, so "2ndQty" and "0" go out unquoted. I'll add a check after the character loop that clears Plain when Name[0] is a digit. Doing it there, not inside IsNameChar, keeps digits allowed in the rest of the name. The existing "no reserved word holds a digit" shortcut still applies unchanged to names like "Qty2nd".

AppendMarkedName has the same gap, with one more edge case. A leading AliasMark is later replaced by a number, so it also becomes a leading digit. That name must be bracketed too. An empty name keeps Plain true as before. Tests should cover "2ndQty" becoming "[2ndQty]", "0" becoming "[0]" and "Qty2nd" staying as it is in QuoteReservedName. A model field named 2ndQty should come out bracketed in a Max sub-select.